A recorded demo names the stage it was played on and carries a hash of that stage's layer, but not the layer itself. Replaying it means finding the same stage file, and the replay fails or drifts if that file is missing or has changed. The recorder should write the stage's whole layer into the demo so the demo plays back without the stage file. Older demos, which carry only the name and hash, must still read back as before.

The recorder keeps a stage name and a 32-bit layer hash in its globals (demo_stage, demo_layer_hash). demo_record_stage copies the name, replaces bytes the reader would refuse with '_', and stores the hash. create_part writes both into each part's header through put_demo_header. demo_record_open starts every recording on "jungle" with a hash of 0. So the file only points at a stage. It cannot rebuild one.

The header writer now takes the codes grid (kDemoMapRows by kDemoMapColumns) along with the hash. I plan to have the recorder keep a copy of the codes in demo_codes instead of a hash, and demo_record_stage will take the codes and memcpy them in. The name cleaning moves to a shared demo_stage_name so that the writer and reader agree on which bytes are allowed. The hash can be worked out from the codes (FNV-1a, as stage_hash does), so the recorder stops storing it and passes 0. That only holds if put_demo_header computes the hash from the codes when writing a layer-carrying version, and I still need to check that it does. Otherwise the reader's comparison in read_layer would fail. demo_record_open starts on "jungle" with an all-zero static grid. Zero is a valid tile code, so the reader accepts it.

Every caller of demo_record_stage has to pass the level's codes now, not a hash. The codec tests should pin down that each version round-trips: 1 and 2 without a stage, 3 with name and hash, and 4 with the layer, with a header that grows by kDemoLayerBytes. They should also check that a layer whose hash doesn't match, or that has a bad tile code, is rejected.